Our TWS client cannot see or follow orders a manager enters by hand in TWS. Those orders have no API order id, and we have no way to ask TWS, as client id 0, to bind them to one, either the ones already open or every new one from now on. We also cannot read which order id TWS then gives them. For completed orders we get only the status, not the filled size or which bracket parent a child belongs to. We want manual orders bound and tracked like our own, and completed orders to report their filled shares, parent and how they ended.

Today the protocol header knows the outgoing ids for placing, cancelling, reqAllOpenOrders and completed orders. It can encode reqAllOpenOrders, but not the two requests that bind hand-entered orders: reqOpenOrders, and reqAutoOpenOrders, which is for client id 0 only. On the incoming side the Message variant has no case for orderBound, so when TWS announces the id it chose, parse_message has no way to report it. CompletedOrderMsg holds only contract, order and status, and its comment says TWS reports no order id or client id.

I'll add the outgoing ids 5 and 15 and the incoming id 100. Encoders follow the layout of encode_req_all_open_orders: the message id, version 1, and for the auto request a bool. A new OrderBoundMsg holds perm_id, client_id and order_id, all int64_t, and goes on the end of the variant. Perm ids can run past 32 bits, and with TWS's negative-numbers setting the bound order ids can be negative, so narrower or unsigned fields won't do. A truncated orderBound is a message we use, so it must throw ProtocolError like the others.

Completed orders have no parent id. A bracket child names its parent by perm id, and that sits deep in the tail after the status, behind the randomize flags, an optional PEG BENCH block, order conditions of varying length, and several fields we skip. I'll add filled, parent_perm_id, completed_time and completed_status to the struct. filled defaults to UNSET_DOUBLE, which is the same value we use when the tail could not be read. The tail parser has to step over conditions by type, and a condition type added later would break it. So I'll catch ProtocolError for the tail only, reset filled and parent_perm_id, and still return the order with its status. That beats failing the whole message, because the status alone is still worth having. The struct comment should now say that a child names its parent by perm id.

The parsing lives in the implementation file, and the fake TWS needs an encoder for orderBound. It also needs a way to enter orders by hand, a master client id, and binding behaviour so the manager's flow can be tested end to end. Code that matches completed children to parents probably needs a look to use perm ids.

Tests should pin down the exact fields of the encoded requests: "5","1" and "15","1","1"/"0". They should check an orderBound with a perm id above 32 bits and a negative order id, and that a short orderBound throws. They should also check that the completed tail gives filled size and parent perm id for a plain layout, for price and time conditions, and for the PEG BENCH block.